In the `BrowserPathFromCommandValue` test's case table, the trailing comments on the two `padded251` rows sit one column further right than the comment on the row above. The table should line up so the file matches the project's formatting and reviewers see no stray whitespace noise.

The cases table pairs each input with its expected result from the browser-path extraction: empty and lone-quote inputs, an embedded NUL, the 255-byte "exe at 252" case, and the "aexe" case that does not fit the 256-byte buffer. The two `padded251` rows' `//` comments start one column further right than the embedded-NUL row's. That is probably leftover from hand-editing. An automatic formatter that aligns consecutive trailing comments would likely pull them back to the shared column and show up as an unrelated change later.

I'll remove the single extra space on each of those two rows so all three comments start in the same column. I won't shift the earlier row to meet them, because the narrower column is the one the formatter would probably pick. The inputs, expected values and comment text stay exactly the same, so no behaviour changes and no new test is needed. The existing loop over `cases` keeps checking the same boundary around the 256-byte buffer.